Building the dependency graph for a very large sheet, on the order of a million formulas, uses more memory than it needs. The node and edge arrays are left with spare growth capacity, and a full vector of root indices is created just to start the ordering pass. Peak and resident memory during and after the build should come down, with the computed order staying the same.

Today `build` appends to `nodes_` one cell at a time inside `cells.forEach`. The vector therefore grows geometrically and can end with a lot of unused capacity. `edges_` grows the same way and keeps its slack once the build is done. Then `roots` is filled with 0..n-1, one `uint32_t` per formula, only to be handed to `order_.run`. On a million-formula sheet that adds up to several megabytes of waste. Counting the formulas first with an extra `forEach` costs one more walk over the cells, but it lets `nodes_.reserve` size the array exactly, which is cheap next to the reallocations. Edge counts aren't known up front, because each formula's areas expand through `formulasIn`, so for `edges_` I'll call `shrink_to_fit` after the last `edgeStart_` entry instead.

For the roots I want a `std::views::iota` over the node count instead of a materialized vector. That requires `order_.run` to accept a range or span rather than a vector, so its signature needs a look. Recalculator's `{0}` initializer-list call probably has to become a named array to keep compiling. Tests should confirm the order and edges are unchanged on an empty sheet and on a large one.